Several test files seed book rows the same long way: add a new record, set each column one by one, then save. The same idea is also written as a private helper in one test file. This stock test fixture repeats that pattern in its seeding helpers for articles and receipts. I want one shared way for tests to add a row from a list of column/value pairs, so seeding reads as data and every suite seeds rows the same way.

Right now `seedArticle` and `seedReceipt` each call `addNew()` on the record set, make six or eight `setValue` calls with the Chinese column names, and finish with `update()`. Another test file already has an `addRow` helper that does exactly this from an initializer list of pairs. That helper is private to that file, so this fixture cannot use it. I am moving it into a shared support header and including that here. The shared version takes a `RecordSet&` instead of a `Table`. That way it works with `zonghui()` and `ruku()`, which are already record sets, and with `store().rs_xss()` or `rs_kaizhi()` in the other suites. Nobody has to go through `store().recordSet(t)`. I prefer that to keeping separate per-file helpers, or to looking the set up by table, because the call sites already hold the record set.

The values stay the same and in the same columns: the code, name, stock and average, a sales count of 0, and the model "东风天锦" for articles. Receipts keep the price as a string, the quantity, the supplier "老供应商", the payment state "未付款" and the date "2011-01-01". Column names go through `QString::fromUtf8`, so the Chinese keys have to reach the same columns as before. The literal values become QVariants, which probably converts the same way `setValue` did, but that needs a check. The existing tests that use these seeds should pass unchanged. That is what shows the rows saved are identical.